The tests for how the font writers save, confirm, cancel and fail are spread over many small cases, several of them overlapping, and they still leave gaps. Nothing checks the file requester each writer opens (title, starting name, filter, position), that the replace question offers Yes, No and Cancel, or the exact wording of the "could not write" message. There is no test for saving into a folder the user cannot write, and none showing that a refused oversized proportional save leaves glyph data alone. I want fewer, tighter tests that pin all of this down and also work when the suite runs as root.

Today the file has one small test per situation. EmptyExistingFileIsReplacedWithoutQuestion and ConfirmYesReplaces cover the two halves of one rule. CancelledRequesterWritesNothing overlaps the Cancel-at-confirm test. FolderChosenAsFile and UnchangedFontStaysUnmodifiedAfterAFailedSave each check one corner of an unwritable target. The only requester detail anything names is the CTitle constant, and error texts are checked with find on the path, so a reworded message would still pass. I want to merge the pairs into single tests and make the assertions exact.

For the requester, I add a table-driven test over the six writers: SaveFontAs8BitC and SaveFontAs32BitC, the two BAS writers, FNT and SaveCharAsGuiBitmap. Each call gets a cancelled answer, and the test checks the recorded SaveCalls entry for title, filter, position 0, and a start of the current FontName. It also checks that FontName is unchanged afterwards. The fake has to record these fields; the sheet-image test reads SaveCalls the same way, so the fixture needs to provide that. In the confirm test I also check that the buttons are YesNoCancel. For failed writes I compare the whole text, "Could not write the file " plus the path.

The cancel test now runs SaveFontAsFnt with Cancel at "Confirm" and then SaveFontAs32BitC with an empty requester answer. Instead of is_empty, I count the directory entries and expect exactly one: the untouched x.fnt. For the folder-chosen-as-file case, I answer "sub" with no extension, so the writer appends ".c" and lands on the sub.c directory. Because the glyph is already stored, Modified should stay 0 and the folder stay empty. I fold this into UnwritableTargetKeepsTheEditUnsaved as a second phase. ChosenSaveStoresTheEditedGlyphAndClearsModified goes away in the merge, so I need to confirm another test still covers storing the edited glyph and clearing Modified before I drop it.

In the size-refusal test, I put a known value into CharData[32][1] and check that it survives all five writers. If the proportional writer touches glyph data before checking the header limit, that value would change.

The read-only folder test needs the most care. I make a "locked" folder holding old.bas and set its permissions to read and execute only. Root ignores those bits, so when geteuid is 0 I run the body in a death-test child that drops to gid and uid 65534 first. That needs the threadsafe death-test style, and it needs dir to be readable and traversable by others so the unprivileged child can reach the folder. The body does an FNT save to "new", which should fail with new.fnt named and no file created. It then does a BAS save onto old.bas, answering Yes at Confirm; that should fail too, with the old content intact. Modified must stay 1 throughout. I return a bool rather than using EXPECT, so the child can report the result through its exit code. At the end I restore owner_all on the folder so the fixture can remove it.

Edge cases to keep in mind: the message count must be exactly three (Oops, Confirm, Oops), and every writer must append its own extension before the existence check.